The command-line tool's contract is too coarse. A job that fails partway can leave a partial result or stray work files. Its exit status only tells whether an output file appeared. The help says nothing about what happens on Ctrl+C or SIGTERM. Scripts need a trustworthy status, no half-written results, and an unattended Fade run that never waits on a compressor dialog.

Today the usage text promises exit 0 when the job wrote its output file, 1 when it did not, and 2 for a bad command line. That is all a script can rely on. The job side is moving toward failure tracking: a step that reports an error now counts as failure even if a file appeared. Results are written whole or not at all, and signal handlers remove the work folder and temporary result. So the help has to describe the new contract: nothing is written on failure, an earlier result is kept, no work file remains, and 0, 1, 2, 130 and 143 each get a line.

In FinishCommandLine, a Fade request with no codec would otherwise leave the compressor choice to a dialog that nobody can answer from the command line. I default codec to "uncompressed" there instead of deeper in the job, so the AVI's size is known before rendering starts. An explicit --codec must still win. Tests should pin the help text, the Fade default, the case where the user sets a codec, and the case where a mix that is not Fade is left without one.